The level-loading fuzzer sends every input that looks like XML to the tileset reader, beside a fixed JSON map that names it. Now that the map parser reads XML (TMX) maps as well as JSON ones, the XML map path never gets fuzzed, so any crash or hang in reading a TMX map goes unnoticed. XML inputs that are maps should be loaded as maps in their own right. XML tilesets should still go beside the fixed host map, and JSON inputs should keep working exactly as they do today.

Today LLVMFuzzerTestOneInput asks looksLikeXml whether the input starts like XML. If it does, the input is written to gTilesetFile, fuzzed.tsx, and loadMap is given gTilesetHostMap, the fixed map that names that tileset. Anything else is written to fuzzed.tmj and loaded directly. That split made sense while the map parser refused XML. It now runs through a DocumentLoader for Kind::Map, which also turns XML into a tree, and the parser tells the tile data reader whether the source was XML. A TMX map fed to this harness would only ever reach the tileset reader, so the new map path is never fuzzed.

I want a cheap way to tell an XML map from an XML tileset on raw bytes, without parsing. A TMX map holds a "<map" element near its start, and a tileset's root is "<tileset", which does not contain that string. So I'll search the first 4096 bytes for "<map", capping the search with std::min so short inputs are fine. An input shorter than the tag just fails the search. An XML input with the tag counts as a map. Every other XML input stays a tileset. I could parse the root element name properly, but that would repeat the reader's own work inside the harness, and a wrong guess costs little. A tileset with "<map" in an early attribute or text is simply loaded as a map, which still exercises a reader.

XML maps need their own file, fuzzed.tmx, set up next to the others in LLVMFuzzerInitialize. The loader probably takes the path into account, since parse receives m_path, and a .tmx name keeps any extension-based handling and messages honest. I'll pick the map file once, the .tmx for XML and the .tmj otherwise, use it for the write and for loadMap, and still send tilesets to the host map. Nothing after loading changes. JSON inputs go exactly where they did.

To check the routing, I'd add a small TMX map to the seed corpus and confirm it reaches readMap rather than failing as a tileset. A .tsx seed should still load through tileset_host.tmj, and a JSON seed should behave as before. An input of fewer than four bytes that starts like XML must still fall through to the tileset path without reading past the end.